When two import windows, or two stations, add photos to the same order at once, they can pick the same photo name, e.g. "abc-001.jpg", and one photo's files overwrite the other's. Each photo should land under a name no one else holds at the moment it is written, by moving on to the next free number. Finished photos and designs should keep replacing their own name as before.

Today photoNames picks names from a list of "*.jpg" names already in the folder, with letter case ignored, and the caller passes that list in. Names are fixed when the import starts. Anything another window writes between then and the write is unknown, so a name can collide. I want two helpers. The first, photoNamesIn, lists the photos folder of the order folder as it is now, taking modeFolders(0).main under the order folder and reading "*.jpg" entries. An empty order folder path means no photos exist yet. The second, nextPhotoName, lets a job that finds its name taken at write time step on. It bumps the number after the last "-", keeps at least three digits, and returns empty for anything not of that form: a missing ".jpg", no dash, an empty tail, non-digits, or more than nine digits, so that toInt plus one cannot overflow.

The write side, probably the single-import jobs, must retry with the next name for photo mode only. It should carry the new name through every file and the time record. Tests should pin "abc-001" taken giving "abc-002" with six files written, and the 成品 and 设计 modes keeping "abc-001".